The floor benchmark program can time only two cases: a plain first read per file, and a single second read for a JPEG whose first segment runs past those bytes. When zarven follows a JPEG's segments across several reads to reach the frame header, nothing measures what the system alone costs for that same work. We want a mode that follows every segment to the frame header with reads only, so the benchmark can separate zarven's own cost from the walking floor.

Right now the program stats each name, opens it, reads the first bytes into window and closes it. With --second-read it makes one more pread at the offset SecondReadOffset works out from what was read. That is only a single step. A JPEG with several large segments ahead of the frame header needs one read per segment that extends beyond what has been read, so the single-step floor is too low to compare against zarven walking the whole chain. The walk itself should not be written a second time here. The ring reference program is also picking up --walk, and it follows segment lengths through segment_walk.h, so I include that header and call WalkWithReads(fd, window, count, status.st_size). That keeps both floors reading exactly the same offsets.

--walk takes the first argument position the same way --second-read does, so the name loop starts at 2 when either flag is given. I call the walk only when count > 0, because a failed or empty read has nothing to walk. The size is passed in so the walk stops at the end of the file. A false result is counted as missing, the same as a failed pread. The header comment needs a sentence describing the new mode. For testing, I want to check that a JPEG with chained long segments makes one pread per segment past the bytes held, that --walk gives the same offsets as the ring reference, and that a non-JPEG makes no extra read.